The car settings pages look up the open ledger through a global frame singleton. That means a page cannot be built, shown or tested without the main frame existing, and its behaviour quietly depends on hidden global state. The car row pages, like the other settings and ledger pages, should work against whatever ledger they are handed when they are created, with no global lookup.

Right now CCarRowPage::Database() is a static that returns CFrameState::OpenDatabase(). There is also a file-local currentCarId() helper that makes the same global call and then right-trims the current car ID. Because both go through the singleton, there is no way to put a page on a test ledger or on a second ledger. The sibling pages (CPageWord, CPageCarManage, CLedgerPage, COrvynView) are being moved onto an injected LedgerContext reference, so this base class should follow the same pattern. I'll have the constructor take a LedgerContext& and keep it as m_context. Database() becomes a const member that calls m_context.OpenDatabase(). currentCarId() becomes a private const member that uses Database(). It can no longer live in the anonymous namespace because it now needs the instance.

Database() is no longer static, so any static callers or derived car pages that call it statically need checking. Every derived page constructor, and whatever builds those pages (probably the settings sheet), must now pass a context. The "no ledger" case stays the same: OpenDatabase() can still return null, and currentCarId() then gives an empty string. A test should build a page against a context with no open database and check that the controls stay disabled. It should also check that a page on an open context reads that context's current car.